In a grid, Shift+Delete currently cuts the current cell instead of deleting the row. That breaks the long-standing rule that Delete removes the row whatever modifier is held. Shift+Delete should delete the row again, as plain Delete does. Ctrl+X stays the cut chord.

Today GridEditing::KeyDown bails out when editChord(keyCode, shift) recognises the key, so Shift+Delete never reaches the row deletion. Grid::userKeyDown has the same problem from the other side. It asks editChord first, runs a Cut if there is text for it, and returns. The chord table maps Shift+Delete to Cut, so in a grid the key cuts the cell and the row stays. I would rather not strip Shift+Delete out of editChord itself, because other controls probably still want it as the usual cut. Instead the grid skips the chord lookup whenever the key is Delete, and KeyDown drops its editChord guard and no longer uses the shift argument.

The tests need updating too. The clipboard cut cases should use Ctrl+X. The grid's expected command list should lose the second Cut. A view test should pin down that Shift+Delete empties the row's cell and leaves the clipboard holding the last cut text. The random-input fuzzer's comment should say that Delete in a grid deletes the row.